The Gauss elimination solver trusts its counts. If neq is zero or negative, if lda is smaller than neq, or if the matrix or right-hand-side arrays are shorter than lda·neq or neq, it can read or write past the arrays. It should refuse such calls with status 1 and leave both arrays untouched.

As far as I can tell, gauss takes the matrix and right-hand side as spans with an order neq and a leading dimension lda. It indexes them directly from those counts and does not check that they fit. A caller that passes a degenerate count, or buffers that are too small, can push the elimination outside the arrays. The fitting kernels built on it, such as the steady and spacetime robust fits, are being tightened at the same time to fail cleanly when there are too few points. The solver underneath them should be just as strict. The existing LeadingDimensionLargerThanOrder test shows that lda greater than neq is valid, so the check has to be lda ≥ neq and not equality.

I will put a guard at the top of gauss, before any element is touched. It requires neq > 0, lda ≥ neq, a.size() ≥ lda·neq and b.size() ≥ neq. If any of these fails, it sets ier to 1 and returns. I would rather do that than clamp the counts, because a clamped solve quietly answers a different system. The product lda·neq should be formed in a type wide enough not to overflow. The test covers each refusal: neq 0, negative neq, lda below neq, a short matrix and a short right-hand side. For each it checks ier == 1 and that both arrays still hold their fill values.